Tidying text for search and passages is slower than it needs to be: a passage runs it again over the same text. It builds a list of lines and a new string for each line. I want a quicker version whose output stays exactly the same.

Right now `tidy` splits the text on '\n' into a QStringList and calls `simplified()` on each line. It drops lines that come out empty and appends the rest, each followed by a newline. That costs a list, a copy per line and a second simplified string per line. Because passages go through this again, the cost counts twice. I'll make one pass over the characters into a buffer allocated once at `text.size() + 1`. The output can never be longer than the input plus one final newline, so I only need to truncate at the end. A flag records whether the current line has printed anything. A second flag records a pending blank, and it is set only once the line has started. That means leading whitespace vanishes, trailing whitespace is never written, and any run inside a line becomes one space. This is what `simplified()` does, assuming it classifies characters with `QChar::isSpace` per code unit; I still need to confirm that.

For edge cases, '\n' has to be checked before `isSpace()`, because it counts as a space. '\r' from CRLF is treated as an ordinary blank and trimmed, which matches the old behaviour. A last line with no newline still gets one. An empty input or an all-blank input gives an empty string. A test should compare the new output against the old split-and-simplify version on these cases: tabs, mixed runs, blank and whitespace-only lines, CRLF, and text with no trailing newline.